The execution lock's mutex already has a test that pins its descriptor. The coordination file beside it has no such test. Nothing checks that acquiring the lock creates that file with the intended access list, or that an existing file's access list is left alone when the lock is taken again.

Once the file is created through the file-security layer, the lock tests should run against that layer's emulation and not touch real on-disk security. They should pin both cases: the descriptor on a newly created file, and the untouched descriptor on a file that already exists.

The execution_lock fixture builds a temporary directory and an ExecutionLockSite. mutex_keeps_its_descriptor then reads back the mutex's DACL as SDDL and compares it exactly. The coordination file at site_.coordination_path has no matching check. acquire_core_execution_lock probably now creates that file with an explicit descriptor through the file-security layer, which the tests emulate, as other test suites already do through file_security_emulation.hpp. Without the emulation in place, the lock tests would go to whatever the real layer does. So every test that may create the file needs a test_support::ScopedFileSecurityStore alive for its whole duration. For the fixture the obvious place is a member declared ahead of dir_ and site_. The standalone machine_wide_execution_lock test, which uses the shipped file in the Windows Temp directory, needs its own local store as well.

The new test takes the lock once and drops it. It then reads the file's security with test_support::security_sddl. It expects to find "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;OW)(A;;GR;;;AU)" in it. I check with find instead of equality because the emulated SDDL may carry owner or other parts around the DACL.

For the second half, I seed the existing file with test_support::TRUSTED_DIRECTORY and acquire again. The created descriptor must then be absent. That shows the lock opens an existing file as it is and does not rewrite its security. Checking for absence rather than an exact match keeps the test independent of how the seeded descriptor reads back.

One edge to keep in mind: the first lock must be released before the reseed, hence the inner scope. The second acquisition is kept alive while reading, which is harmless. Other lock tests, including the cross-process ones, probably rely on the fixture's store being per-test. That still needs a look if child processes create the file themselves.